The lesson windows reach out for their prompter, their sounds and the single-instance standing of this copy on their own, through globals. Because of that, a test cannot hand them fakes. Instead each test builds a FakePrompter on its stack and hopes the windows pick it up. The test helper should create each case's application together with its own fake prompter, fake sound and copy standing, all of which outlive the windows. A test should then be able to read or script the prompter that the windows really use.

The test helper now keeps a static LessonWindows pointer. startWindows deletes the old one and constructs a new LessonWindows from the screen metrics alone. Tests that want to watch prompts declare a local test::FakePrompter, and they depend on some global hookup. LessonWindows is going to take a WindowServices bundle (prompter, sound, this copy) alongside the screen. The helper must therefore own those services for each case, and they have to live longer than the windows that hold references to them.

I'll wrap them in a TestApplication struct. It declares FakePrompter, RecordingSound and ThisCopy first and LessonWindows last. Members are destroyed in reverse order, so the windows go before the fakes they point into. The static pointer becomes application(). windows() derives from it and returns null when no case is running, which keeps mainForm()'s null check working. stopWindows deletes the whole bundle, so every case starts with a fresh prompter. A fakePrompter() accessor gives tests the live one. It assumes that windows have been started.

Tests change to match. They take test::fakePrompter() after start or createAt rather than declaring a local prompter of their own. Cases that never looked at their local prompter simply drop it. Direct callers such as showErrorReport get a prompter argument, so a test that checks the report alone can still use its own local fake. The plug-in helper test keeps a member prompter and a report window and resets the prompter in init(). main() builds ThisCopy before the windows and calls finish() after they are gone. Tests should check that prompts go to the per-case prompter, with asked, answers, files and modals, and that an earlier case's prompter state does not carry over into the next case.